The document, scan and report dialogs can open partly off screen on small or heavily scaled displays. The documents window's 1255-pixel wide mode with previews can end up wider than the screen, so parts are unreachable. Every dialog should open fully within the screen's room, whatever its size and scale.

Today TDocForm switches between kNarrowWidth and kWideWidth (1255) in OptButtonClick. It centres the wide form with the previews and puts the narrow one back at the remembered left. Nothing checks these against the available screen area. At twice the scale, or on a 940-pixel-wide screen, the window overflows. TScanForm and TRepForm have the same gap, since they only take their designed size. I want one shared helper, KeepOnScreen in a WindowOnScreen header, that clamps size and position. I'll call it from a setVisible override on each dialog, declared in the protected section. Doing it in setVisible rather than showEvent means the geometry is settled before the window appears, and exec() goes through setVisible too.

Clamping alone would squeeze the document form too far. So the form and the previews go on one sheet inside a QScrollArea, which scrolls when the room is short. OptButtonClick must cap the wide width at the screen's room. The QScreen include probably moves into the helper. The preview editors get a minimum width so they stay readable beside the form. A test should pin down that a shown dialog's frame lies inside the available geometry at a small size, and that the wide toggle never goes past it.